The test fixture always attaches its recording game host to the main window. That makes it impossible to test the window running real games through its own lifecycle: progress chart, instructions, play summary. Tests need to opt out of the recording host. They also need to move the fake clock forward by seconds, not only whole days.

Right now the fixture's startup helper runs the startup sequence and then always calls window()->setGameHost(&host), where host is the RecordingGameHost. Any test built on it sees game launches captured by the recorder. That is fine for checking what was requested. It blocks tests that need the window to drive a game itself, which the window is gaining with its progress, instructions and summary screens. I'm adding a plain bool member, recordGameHost, that defaults to true so existing tests are unchanged. A test clears it before startup and the window keeps its own host. I prefer a flag to a second fixture class because the rest of the setup is identical.

Timing inside a game session also matters, and AfterSplashClock only has advanceDays. So I'm adding advanceSeconds using QDateTime::addSecs. I'm also sorting the include order while I'm here. A test should check that with the flag off, the recording host gets no calls. It should also check that advancing by seconds shifts the clock's current time by exactly that amount.